When a message in a project names a font this machine lacks, a build should still produce a working movie. It should draw those texts in the system font, warn once for each message that names the missing font, and leave the project as it was: the same font name and size, and nothing marked as modified. That way a project can be built on another machine without being quietly rewritten. Separately, the preview's progress texts must show the exact load percentage on every pass, never one below it because of a rounding error.

The message player test traces the loader's state each pass and checks that the progress texts match it. Today the trace derives "p" from Math.floor(l.prcnt * 100), the same fractional percentage the display itself works from. If prcnt comes out a hair under the true value, both the trace and the text drop by one and still agree, so the test can never catch the display showing one percent too few.

The preview loads 100 of its 10000 bytes a pass, so the true percentage is the byte count over 100. I want the trace to report l.btl / 100 directly, without flooring. The test will then assert that the parsed value is a whole number, which holds only if every sample lands on an exact multiple of 100 bytes. It will also check that pl0 reads "Loaded:" plus that number plus "%". That pins the displayed percent to the loaded bytes rather than to a float that can fall short. The other checks, kb against "/9 KB" and the rest, stay as they are. If the percentage the display uses is computed in a way that can round down, that code probably needs a look too so the new expectation holds.

The second need is a missing font. A message's FontSpec can name a font that is not installed, and I want a test that covers this from end to end. It sets a font by name, "Plenwick Missing Sans", asserts that IsInstalled() is false so the test really exercises the missing case, and gives it to both a progress message and a load message. The build must succeed. GetWarnings() must return exactly two entries, one per message that names the font, with no merging because the name is shared. Each entry must quote the font name and say it "is not installed", so a user can tell which font to install.

Substituting the system font must not leak back into the project. Rewriting the message's font in place would be the easy route, but it would lose the user's choice and mark the project changed just by building it. So the test checks that both messages still report the missing name, that the progress font keeps size 30, and that GetModificationCount(false) is unchanged across the build. Whatever does the fallback has to work on a copy, or decide per glyph at build time, and never write to the message.

Checking that the texts actually appear matters more than the warnings. I use full-block characters so that a glyph in any font fills solid ink, and a white background on a 300 by 200 stage. The progress text sits at 20,20 and the load text at 200,130. The test samples a point inside each block, (40,38) and (200,130), and expects near black within 8. It also samples corners beside them, (5,5) and (290,190), and expects near white within 2. A fallback that silently drew nothing would fail the first pair. A font drawn far too large or in the wrong place would probably fail the second.

The movie runs through the same player harness with the shared kTimeLimitMs, since a busy machine can be slow. Run errors and per-movie errors are both asserted empty before the pixels are read.